The comment on the text reader's read-ahead buffer is split across two members, so its second half sits beside fAheadPos and reads as if it described that position. The comment should say plainly which bytes are held ahead and that the next reads take them first.

Today fAhead carries a trailing comment, "bytes read ahead of the block: after the mark's test, or from a stream". The sentence then runs on beside fAheadPos: "that cannot seek back after the encoding's test". Read member by member, the first half is vague and the second seems to describe the position field. The buffer actually holds two kinds of bytes. The first are those left over after the byte-order mark is tested. The second are the rest of a stream that cannot seek back, read in full while the encoding is tested. The fact that matters most is that later reads take these bytes before touching the source, and the comment never says so. I could lengthen the trailing comment instead, but one coherent sentence does not fit at the end of the line. So I am writing a full comment above fAhead and leaving fAheadPos without one, since it is plainly the offset into fAhead.

Once the long trailing comments are gone, I realign the remaining ones on fLine, fDecoded and fKept. No member, type or behaviour changes, so nothing else in the reader needs to move with it. The work on Utf8ToAnsi's table path and the exported DecodeUtf8 goes alongside, but this file needs no edit for it. A test would not pin anything new here. The existing reader tests should pass unchanged, and a clean build is the check.